Splitting UTF-8 bytes into a block of lines works, but the routine is harder to trust than it should be. It first builds a temporary list of every newline offset, which costs memory in proportion to the line count, outside the managed heap. It then writes each line cell straight into the block's buffer by adjusting its tail and recording the write by hand. That repeats the block append logic and its write bookkeeping. I want the same output with a simpler routine that stores lines through the normal block append path and keeps no side list.

Right now `utf8_to_lines` uses one memchr pass to collect every newline offset into a `std::vector<u32>`. It sizes the block from that count plus one, then walks the offsets. For each line it reaches into the block's `SeriesBuffer`, checks whether `tail` plus one `Cell` still fits before `data_end()`, calls `memory::note_write`, and writes the cell in place. Only when the room runs out does it fall back to `make_cell` plus `block::zs_append`. So the file carries two ways of appending, and the fast one depends on buffer internals and on the comment's promise that nothing allocates between `load_text` and the store. The vector exists only to avoid a second memchr scan.

My plan is to count newlines in the first pass without storing them, and size the block from that count. Then I find each line end with a fresh memchr from the current position, moving `i` to the newline or to `length`. Every line goes through `make_cell` on the stack, then `zs_append`, then a pop, which is the path the old fallback already used. A second scan over bytes that are probably still in cache costs less than the vector and the duplicated append code. I still need to check that the new string node stays reachable between `load_text` and the push, since the two are now arguments to one call.

The edge cases have to keep working. Empty input, possibly with no buffer at all: the counting loop is guarded by `length`, memchr is only called when `i < length`, and the `i == length && i == start` check exits at once. With a BOM the loop starts at 3. A trailing newline adds no empty line, a final `\r` is dropped, and a last line with no newline is kept. Tests should cover each of these, plus CRLF input and a large multi-line input.